A scenario's event files are capped in total bytes and in element depth. They are not capped in how many nodes the parser builds from them. Its trees can take up to a hundred times their bytes, for example in a file of empty elements. A list that names the same file many times holds one tree per line. So a scenario can make the game build a very large set of trees within the byte budget. The event files of a scenario should have a shared limit on elements, attributes and texts. When a file goes past that limit, the load should stop with an XML error that points at the row and column of the first node too many.

FindTooDeepElement walks the text from tag to tag the way the parser does. It skips declarations, comments, CDATA and the like, and steps over end tags. For each start tag it checks the depth and skips the attributes. It returns the offset of the first element that goes past the limit, or npos. That pass already reaches every spot where the parser makes a node. So counting nodes belongs inside it, instead of in a second scan or after the parse, when the memory is already spent. I turn the body into ScanXmlTree. It returns a small result with three fields: the node count, the offset of the node too many, and the offset of the element too deep. FindTooDeepElement becomes a thin wrapper that passes npos as the node limit.

The count has to match the parser's tree. Each element, attribute, comment, declaration and CDATA section counts. A text between tags counts only if it is not all blanks. End tags do not count. The text is counted at where it starts, and it must be checked before the tag after it, so a too-many offset lands on "tail" and not on "</r>". Attributes are counted at their own position, before SkipAttribute. A small count lambda returns false once the count would go past the most, and the scan stops there and keeps the offset. Exact equality with the most is allowed.

In the loader, LoadDocument takes a nodesLeft passed by reference next to budgetLeft. It runs the scan with it and logs the row and column for the too-deep case and the too-many case. On success it subtracts scan.nodes. OpenEventFiles starts nodesLeft at a constant of 200000 for the whole list. That is why one file named many times still adds up.

The test builds a mixed document and compares the scan's count to a walk over the TinyXML DOM, which should give 12. It then checks the too-many offset for each cut-off: tail, <h/>, g=3, <f, the comment, the second attribute, <r, 0 for a limit of zero, and the text for a limit of five. It also checks that the depth result is unchanged and that a text ending inside a tag stops the count. An engine test loads two files exactly at the limit, then adds one node and expects exit code 1 with the XML error message.